The JPEG loader test only spot-checks two bytes of the zero border when an image is decoded into a larger container, so leftover or uninitialised pixels elsewhere would go unnoticed. It also never tests a reused container of the same type, one that still holds old pixels and has been cropped smaller than the image. Decoding into such a container must return it at the image's full size with no old pixel left, and the tests should prove that.

Today, after decoding into a 300x200 container, the test compares the image area with the djpeg reference. Outside that area it looks at only two bytes: the last pixel of row 199 and the first byte past the image width on row 0. A stale byte anywhere else in the border would pass. I want to check every channel of every pixel that lies outside W x H, which means columns from W up to 300 for rows below H, and the whole row for rows from H to 199. The check should report the coordinates of the failing pixel, and ASSERT stops the test at the first bad byte instead of printing thousands of failures.

I also need a case the test doesn't exercise yet: a container of the same type, created at W x H, filled with 0x55, then cropped to W/2 x (H-1). Decoding into it has to bring it back to W x H and give pixels equal to the reference. The other-type case that follows can stay as it is.